Users want a desktop notification after a mail check, and they want to be able to switch it off. Right now the system settings record cannot store that choice. Existing settings files must keep their layout. Records written earlier must read as "on", and nothing else in the record may be lost.

SystemSettings is a fixed 512-byte record. Its last 256 bytes, starting at offset 256, are a reserved string that encode writes back exactly as decode read it. I plan to keep the notification switch in the first reserved byte, with 0 meaning on and 1 meaning off. Older records have zeros there, so they read as on. I prefer this to an options bit because it needs no new field and makes no assumption about which option bits are free. I also keep the switch inside `reserved` instead of splitting that string, so any other reserved bytes still round-trip. If `reserved` has somehow become shorter, the getter should treat the switch as on, and the setter should grow the string back to half of kSize before writing the byte.

The test should pin several things down. A default record reads as on. Turning the switch off puts 01 at offset 256 and leaves a marker byte at offset 511 in place. The decoded record reads as off. Turning it back on gives an image with offset 256 clear and offset 511 still holding the marker. The callers, such as the headless check's finished hook, still need a look.